The script reader, which runs a file of commands and writes numbered answers to standard output, only builds on POSIX systems. It calls open, fstat and close with O_NONBLOCK directly, and it writes through a descriptor stream built on STDIN_FILENO and STDOUT_FILENO. The emulator now also has to build and run on Windows, where those calls and flags do not exist. Scripts should work there as they do on Unix. A path that names something other than a regular file should still be refused with the same message that points to --control -.

Today ScriptStream::open first rejects planted links. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. If that fails it reports strerror(errno). If the path is not S_ISREG, or QFile cannot take the descriptor over, it closes it and reports that the path is no file of commands. Opening without blocking is deliberate. A FIFO with no writer, or a terminal, would otherwise hold the start and a stop signal with it. After that, the answers go through out_, an FdStream member built on standard input and output.

None of this compiles on Windows: <fcntl.h>, <unistd.h>, S_ISREG and STDIN_FILENO are POSIX. The control channel has the same problem with "-". It now gets its stdio stream from MakeStdioStream(bool reads), which returns a std::unique_ptr<ControlStream>. The POSIX version still hands back an FdStream over standard input and output, and presumably a Windows version exists elsewhere. The script stream should use the same factory rather than naming FdStream. It passes false because a script never reads commands from standard input. So out_ becomes a pointer, and changed, broken() and write() go through ->. The header's member type has to change to match, so I'll check it.

I'll move the "is it a regular file, open it" step into a local helper, openRegularFile, which fills a QFile or an error string. On Unix it keeps exactly the current behaviour, including the non-blocking open and closing the descriptor on every failure path. On other systems it uses QFileInfo: if the path exists and is not a file, it gives the same refusal message. Otherwise it opens the QFile by name and reports errorString on failure. The POSIX headers go under Q_OS_UNIX.

An alternative would be to #ifdef the body of open itself. A helper keeps open readable and lets the two branches share the notAFile text instead of duplicating that long message. I'm not trying to mirror the non-blocking open on Windows. What matters there is refusing directories and other non-files before reading.

Some edge cases are weaker off Unix. The exists-then-open check is a check followed by a use, so the path can change between them. A path that does not exist falls through to QFile::open, which then reports the error. Whether a named pipe or a console device ever shows up as isFile() needs a look, but a device path should probably not pass. The rest is unchanged: reading stops at kLongestScript + 1 bytes, anything bigger is rejected, and the broken-output message is printed once while the script carries on.

Tests should keep the behaviour pinned on Unix. A FIFO with no writer and a directory must each give the "is no file of commands" error without hanging. A missing path must give an error that names it. A regular file's answers must come out on standard output, prefixed with their line numbers. On Windows the same directory and missing-file cases should give the same messages. It is also worth checking that the script stream never reads standard input now that it goes through MakeStdioStream(false).